Batch conversion handles files one after another, so converting many files leaves most processor cores idle. Conversions should be able to work on several files at once. The default should be one per core. Users should be able to set the count in the settings dialog and override it on the command line with -j. Per-file output should still appear in input order.

Today the settings dialog test only checks the format options. Pressing OK stores four keys: HPGL auto-weld and the DXF spline options. The dialog is getting a parallelFiles spin box, loaded from loadParallelFiles and saved through storeParallelFiles under "Output/ParallelFiles". The value is bounded from 1 to maxParallelFiles, which is 64. When nothing is stored, the default is QThread::idealThreadCount() put through the same bound. That way a machine with very many cores or a degenerate core count still gets a valid value. The command-line tool reads the same setting unless -j is given, so the GUI and CLI stay consistent.

In this test I pin down the initial value shown for a fresh store, which is qBound(1, QThread::idealThreadCount(), 64). Then I set it to 3, click OK, and check that "Output/ParallelFiles" holds 3. The stored-key count rises to five. That also confirms nothing else is written by accident. The test file probably needs the QThread include if it doesn't already have it.